The all-in-one setup run imports words and dictionaries and prepares word search, but it never loads the clue data built from WordNet and the dictionaries. A fresh install therefore lacks clues until someone runs that step by hand. The full setup should include clue import.

Right now runAll provisions the database, imports words, imports the dictionaries from DictionaryDir with the flag set to false, and sets up word search, also with false. The clue import exists as its own command, but nothing in the combined flow calls it. So a one-shot setup leaves the clue tables empty. The fix is to call importClueData from runAll with the admin connection. That means including its header and the one that defines WordNetDir.

I pass both WordNetDir and DictionaryDir as sources because clues come from WordNet plus the dictionary data. I pass false, as the neighbouring import steps do, which probably means "don't force or reset". The call goes after importDictionaries and before setUpWordSearch, since clue data likely depends on the imported words and meanings. I still need to confirm the exact signature, and check what the call does if the WordNet directory is missing. A test should check that runAll leaves clue data in place and that running it twice stays idempotent.